The load tool and the service test fixture each carry their own copy of the raw loopback socket code: connecting to 127.0.0.1, sending a whole buffer, reading with a deadline, parsing the status code, and reading a process's resident memory from /proc. The copies have already drifted apart in small ways, such as how the status is parsed and what integer type the memory figure uses. I want the load tool to use the same single implementation the tests use, so that a fix made in one place applies to both and the tool measures the service the same way the tests exercise it.

Today the load tool has its own socket layer. `connectTo` opens a TCP socket to INADDR_LOOPBACK on the global `port`, sets TCP_NODELAY on success, and returns -1 on failure. `sendAll` loops over `send` with MSG_NOSIGNAL. The kept-alive client's `request` polls and calls `recv` into a 16384-byte stack buffer until the headers and the Content-Length body have arrived or the deadline passes. It reads the status with `std::atoi(in.c_str() + 9)`. `residentKiB` scans `/proc/<pid>/status` for `VmRSS:` and returns a `long`. The test fixture has near-identical versions of each of these, with a 4096-byte buffer, no TCP_NODELAY, a stricter `statusOf`, and an `int64_t` `residentKiB`.

The problem is duplication that has already started to diverge. The fixture is moving to a shared loopback module, so I want the load tool on the same helpers rather than keeping a second copy. I'll alias the `korvid::loopback` namespace and take `Clock` from it. `connectTo` shrinks to a call that passes the port and `true`; I'm reading that second argument as the request for TCP_NODELAY, because the fixture calls it without one and never wanted that option. It matters here, because the slow-drip loop sends one-byte writes. Every `sendAll` call moves to the shared `sendAll`. The poll and recv block in `request` becomes a single `receiveSome` call that appends to `in` and returns false on timeout or peer close. On false I still `reset()` and return nothing, as before.

I'm choosing to call the shared functions directly rather than keep thin local wrappers. The only wrapper I keep is `connectTo`, because it binds the global `port` and the nodelay flag, and the tool calls it in several places. I'm not rewriting the header and Content-Length parsing. That logic is specific to this tool's keep-alive client and isn't duplicated in the fixture.

One edge case is the status parsing. `statusOf` returns 0 unless the reply starts with "HTTP/1.1 " and is at least 12 bytes long. The old `atoi` would also have read a status from an HTTP/1.0 line. The tool only calls it after finding the header terminator from this service, so in practice the result should be the same. Still, a 0 status now means "not HTTP/1.1", not a parse accident. `residentKiB` now returns `std::int64_t`, so `before` and `after` change type. The printf divides by 1024.0 in both places, so the output is unaffected. The read buffer size inside `receiveSome` may differ from the old 16384. That only changes how many reads a large body takes, not the result.

I also need to drop the now-unused system includes and `<fstream>`. The flood threads still call `close(fd)`, and I'm removing `<unistd.h>` and not including `<cstdint>` directly. I need to check that the shared header provides both of those, or keep the includes. The sign-in and other bench tools are moving to a shared `Service` and `signIn` in their own header, which is a separate piece of consolidation.

A test should pin down the shared behaviour the tool now depends on. `connectTo` should return -1 on a port with nothing listening. `sendAll` should return false once the peer has closed, without raising SIGPIPE. `receiveSome` should return false both at the deadline and on a clean close, having appended whatever arrived first. `statusOf` should give 0 for short or non-HTTP/1.1 text. Running the load tool against a live service should still print its rows with the same failure counts.